Today, if the fix journal file can't be understood, every fix is refused. The file might be corrupt, or written by a different program or version. The user is stuck: nothing can be fixed until someone deletes the file by hand, and they get no explanation of what went wrong.

What I want instead:
- A journal that can't be parsed is never lost. Its bytes are kept next to it under a name that includes the time, a fresh journal takes the fix, and the user is told once, with both file names.
- A journal that can't be read or written at all is left alone. The fix still goes ahead without a record, and the user gets a reason that names the file.

Right now `load` returns a single bool. False covers several different situations: the local app data folder is unknown, the file is over `kMaxJournalBytes`, a read error occurred, or `parse` rejected the bytes. If `openForReading` returns null, the code treats that as "no journal yet" and returns an empty list. `append` just returns false whenever `load` does. The intent was to never overwrite data we couldn't keep, but the effect is that one bad file blocks every future fix, and no caller ever learns why.

The fix starts with `load` saying which of these cases happened, so I'm replacing the bool with an enum. Loaded, NoFolder, Unreadable and NotAJournal are the cases that need different handling. Only NotAJournal is safe to recover from automatically, because we have its bytes in hand and can copy them elsewhere before starting over. An Unreadable file stays exactly where it is, since we don't have its bytes to preserve. To recover, `load` hands the raw bytes back through an optional out-parameter, and only in the NotAJournal case. `last` and `dropLast` don't need the bytes, so they pass nothing.

There is one subtle edge in the null-open path. Today a file that exists but refuses to open (locked, or access denied) looks exactly like a missing file. The next append would then write a fresh journal over it. Before treating null as "empty", I'll check whether the path exists using the filesystem's `canonicalPath`. If it does exist, the result is Unreadable. I'm assuming `canonicalPath` on the real filesystem opens the file with zero access rights, so it succeeds for a file that exists even when reading it fails; the platform implementation probably still needs a look on that point.

For the aside file, I'll take the journal's name and put ".unreadable-YYYYMMDD-HHMMSS" (UTC) before its extension. The extension counts only if its dot comes after the last slash, so a dotted folder name isn't mistaken for one. If two bad journals land in the same second, the loop appends "-2", "-3" and so on until it finds a name that doesn't exist. I'm making `asidePath` a static function that takes the time as a parameter, so the naming can be tested without a clock. The bytes are written with `replaceFile` before `store` runs. If that write fails, append fails with a problem message saying no copy could be kept, and the original bytes are never touched.

Callers need two things. The first is `problem()`, the reason for the latest failure, set by a `loaded` helper and by store failures. `last` is const and still has to record a reason, so `problem_` is mutable. The second is `takeNotice()`, which returns the notice about the aside file and clears it with `std::exchange`, so the user is told only once. Both will be overrides, so the `FixJournal` interface needs them too. `WindowsDiagnostics` and `GuidedCheck` need to carry on with the fix when the journal refuses it, mark those fixes as unrecorded, and surface the problem and the notice. The header comment also has to describe the new behaviour.

Tests should cover the following:
- Reading a garbage journal fails with the exact "not a fix journal this program knows" message and leaves the bytes unchanged, including CR/LF and non-UTF-8 bytes.
- The first fix then succeeds, leaving exactly one aside file whose name matches the timestamp pattern and whose contents equal the original bytes, plus a new journal that parses to one record.
- The notice text names both paths and is empty on the second take.
- Undo works across the new journal.
- Unreadable and unwritable files are left in place, the fix still goes ahead, and the reason names the file.
- A GuidedCheck run against a refusing journal still makes every fix and marks each one unrecorded.